There is no test showing that a thread entering ProcessQueue's waitDequeueNotification still ends when the wake-up comes just after it checks for the wake-up and before it starts waiting. That wake-up finds no waiter and releases nobody. The recovery from this race should be pinned by a test, so that a later change cannot quietly let such a waiter sleep forever.

Today waitDequeueNotification loops while woken is false. Each turn waits on the Poco NotificationQueue for one WAIT_SLICE_MS slice, then checks woken again. Between the check of woken and the wait there is a moment where wakeUpAll's framework wake-up finds no waiter. The waiter only ends because the slice runs out and it checks woken again. Nothing in the tests can hit that moment on purpose, so the slicing that covers it is not pinned. The destructor is also not virtual, which would matter once a subclass exists.

I want a protected virtual aboutToWait hook, a no-op, called just before each sliced wait. A test subclass can then call wakeUpAll once, from exactly that moment. Using sleeps to aim at the gap would be flaky, and a hook is deterministic. The destructor must become virtual too. The test should expect waitDequeueNotification to return null within a bounded time. If it does not end in time, the test enqueues a notification so the thread can be joined and the test fails instead of hanging.